traceAll and findCycles accept mappings with more elements than their index type can count, so they overrun instead of refusing. They should throw std::invalid_argument with a message that gives the element count, such as "cycle::traceAll: 300 elements", and mappings exactly at the limit should still be answered correctly.

This header defines integerText. It turns any integral value into text, going through long long for signed types and unsigned long long for unsigned ones, and it serves the bad-input messages about vertices and offsets. The new refusals in the mapping code need the same text for element counts and index limits. Those checks cover small and signed types such as uint8_t, int8_t and int16_t. A second copy of the helper there would drift from this one, so I am moving integerText into a shared messages header. This header then includes that one, and the existing uses here keep compiling unchanged.

The limits are not the same for both functions. traceAll must count every element, so it refuses a mapping of max+1 elements. findCycles names only leaders, so it takes max+1 elements and refuses max+2. I still need to check every other user of integerText to confirm it reaches the shared header and that nothing defines the helper twice. Tests should pin the exact boundaries for each index type and assert that the refusal message contains "cycle::traceAll: 300 elements" for 300 uint8_t elements.